The header for program folder lookup doesn't follow the project's formatting style. One trailing comment is misaligned with its neighbours. The findDefaultsFolder declaration wraps differently from the house style. The namespace-closing comment has two spaces before the slashes. Test files carry the same drift. Bring the code in line with the formatter so later diffs show only real changes.

The code behaves correctly; this is purely layout. In ProgramFolderInputs, the comment after environmentHome sits one column left of the comments on the other members, so the column doesn't line up. The findDefaultsFolder declaration breaks after the opening parenthesis. The style wants the return type on its own line and the name with its parameter on the next. The closing namespace comment uses two spaces where the project uses one. The related CLI tests show the same drift: pointer stars and reference ampersands attached to the name instead of the type, and a call wrapped at its argument list instead of after the assignment.

I'll apply exactly what the formatter produces rather than hand-tuning, so a re-run leaves the file untouched. No declarations, signatures or comments change in content, and nothing else should need to follow. No new test is needed; a clean build and the existing tests passing, plus the formatter reporting no changes, confirm it.